The place list that drops down under the city box doesn't match the rest of the windows. It uses the default font and system colours, and no row is marked when it opens. Pressing Enter right after typing does not take the obvious best match, so the user must arrow down first. I want the list drawn in the windows' font and colours, with the first match framed from the start. Enter should accept it, and the arrow keys should move on from it.

Right now `lookUp` fills the list, and before sizing the popup it calls `list->setCurrentIndex({})`, which explicitly clears the current row. That is why nothing is framed and Enter has nothing to take. If I drop that reset, the best match (row 0) should stay current after each lookup. Enter then goes through the completer's activated path into `choose`, and Down moves on from there. I'd rather stop clearing than add my own selection logic, because the completer already manages the current row. I still need to confirm what sets row 0 when the popup opens. Nothing else in `lookUp` changes: the hide on an empty result, the width rule that is never narrower than the box, and the scrollbar allowance past `kVisibleRows`. The comment there needs to say the best match is framed.

For the look, I set the list's font with `verdana` at 8.25 pt and include the look header for it and the colours. I give its palette a white Base with black Text, like the boxes. The highlighted row uses `kOlive` behind `kLightOrange` text, the windows' colours. A test should type "pun" and check that row 0 is current, that Return fills "Pune", and that nothing is computed yet. Then it should type again, press Down twice and Return, and check that the city is a different place whose list line is the second one.